The test helper `tables_of_three` builds soil erosion tables in which zone 2's sediment shares (0.2, 0.5, 0.2) add up to 0.9 rather than 1. Zone 1's shares (0.3, 0.4, 0.3) add up to 1. The comment above the helper doesn't mention this, so tests built on it are hard to follow. The comment should state it, and the overlong return line should be tidied.

`tables_of_three` returns a SOIL_EROSION_PROPS table with two rows. Row 1 ends with sediment shares 0.3, 0.4 and 0.3, which sum to 1. Row 2 ends with 0.2, 0.5 and 0.2, which sum to 0.9. With 7 classes, both rows get four more zero shares. The comment above the helper only says the tables hold clay, silt and sand, that for 7 classes four extra classes hold nothing, and that every detachment exponent is 1. Someone reading an expected value in a test that uses zone 2 can't tell that only nine tenths of that soil is split among the classes. They might take the 0.9 for a typo and "fix" it, which would silently change what those tests check.

I'm leaving the numbers alone. Tests that use the helper probably depend on zone 2 having a share total below 1, so normalising it would change their meaning. Instead I'll add the fact to the existing comment, next to the note about the exponents. While I'm there, I'll put the zone 1 `table_row` call on its own line so the long concatenation fits the width. The produced string stays byte-for-byte the same, so no behaviour changes and the existing tests should pass unchanged. No new test is needed.